The CPU-info module of the binding fills its `info()` dictionary in three different ways. Booleans go in as borrowed singletons. Strings are decoded, inserted and released by hand. The features dictionary is built up front and released only at the very end. A helper that takes and releases a new reference already exists, but it sits halfway down the file. Each new field makes reviewers re-check reference counting, which is error-prone. Please make every insertion follow one ownership rule, sort the includes, and wrap the long cache summary line. What `info()` returns must stay exactly the same.

Today `info()` builds a dict and chains insertions with `&&`, but the insertions are not uniform. `set_bool` passes the borrowed `Py_True`/`Py_False` straight to `PyDict_SetItemString`. `set_string` decodes with `PyUnicode_DecodeUTF8` using "replace", checks for nullptr, inserts and decrefs, all inline. `set_owned` already does the generic job: it takes a new reference or nullptr, inserts only if non-null, and always `Py_XDECREF`s. But it is defined after `level_names`, so the helpers above it cannot use it. The features entry is handled separately. It is computed into a local before the chain, tested against nullptr inside the chain, and released with `Py_XDECREF` after the chain finishes. All of this is correct, but each pattern has to be verified on its own terms.

My plan is to move `set_owned` to the top of the anonymous namespace and document its contract in one line: it takes a new reference or nullptr and always releases it. Then I express the other helpers through it. `set_string` becomes a single call that passes the decode result. For `set_bool` I switch to `PyBool_FromLong(value)`, which returns a new reference, so it fits the same contract. I considered keeping the borrowed singletons and adding a second helper for borrowed values. That would preserve exactly the kind of split I want to remove. The extra incref and decref on a bool is negligible in a diagnostics call.

In `info()`, the features dict goes through `set_owned(d, "features", features_dict())` as the first term of the chain. The separate local and the trailing `Py_XDECREF` disappear. The reference now dies right after insertion rather than at the end, and nothing reads it in between.

I need to be careful with the edge cases. `features_dict()` is still evaluated first, and it is always evaluated, just as before. If it returns nullptr, `set_owned` returns -1, `ok` is false and `d` is released. Whatever exception `features_dict` set presumably stays set, which still needs a quick look inside that function. Because of `&&` short-circuiting, a later value builder such as `level_names(...)` is never called once an earlier step fails. So no reference is created without being handed to `set_owned`, and nothing leaks on the error path. `PyBool_FromLong` is not expected to fail, but a nullptr would be handled the same way as any other failure. The `gemm` string is still computed before the dict is created, so the existing comment about owning no reference at that point still holds.

The rest is cosmetic. I sort the includes alphabetically, which puts `probe_table.h` before `processor/cache.h`. I rewrap `gemm_summary` so no line runs past the width the formatter uses. The concatenated pieces and their order stay identical, so the text is unchanged.

A test should pin down that `info()` returns the same keys and value types as before: "features" as a dict, "level" and "highest" as strings, "levels" as a list, the "build_levels", "compiler" and "gemm" strings, and actual `bool` objects wherever booleans appear. It should also check that the "gemm" text still begins with "tile " and contains the cache section. Finally, calling `info()` many times in a loop should show no growth in allocated objects, which guards the new single ownership path.